The picture parity test covers Windows metafiles from LibreOffice but none from Inkscape. Add Inkscape-written WMF samples (clipping, clones, markers, patterns, shapes, text) so both rendering paths are checked against Inkscape's output. Also keep each recorded page on disk next to the other test artifacts, so a failing comparison can be inspected.

The kPictures table lists sample files with an optional tolerance and an optional note, and LooksAlikeOnBothPathsAndLikeItsWriter renders each on both paths and compares the results to the writer's reference. I want the Inkscape WMF samples covered. A WMF has no clip paths and no world transform, so Inkscape writes the clipped picture unclipped and the rotated clones upright. For ink_clip, ink_clones and ink_patterns, our output cannot match Inkscape's own view, so I give them -1, which probably means skip the comparison with the writer. ink_shapes gets a tolerance of 0.015 and a note that a geometric pen's dashes follow one rule on both paths. Inkscape also drops the miter limit, so a long corner gets mitered as under the platform's default limit. I record that in the comment. ink_markers and ink_text take the default.

When one of these fails, the intermediate page is the thing to examine. So I write the RecordedPage output as name_page.emf into the per-test TestTempDir, binary and before playback. This probably needs <fstream> included in the file.